When the command-line simulator runs a test that the time limit cuts off before it ends, the user should not be left guessing. The run should count as a failure, exiting with a non-zero code. It should also say plainly on the error stream that the test did not end within the given time limit.

A simulated test that hits `--time-limit` has not reached its end. Reporting it like a finished run, or passing it silently, misleads anyone who scripts the simulator. I want `simulate` to exit with 1 in that case. It should also write a message naming the limit, so the reader knows why it stopped. The text reads "did not end within the time limit of 1.0 h", with the hours shown to one decimal. I still need to check how the simulate path decides a run finished and where it formats its errors.

To test this, I call Kvt with `simulate --standard 5 --time-limit 1`. The reasoning is that a whole test under that standard probably takes well over an hour, though that is worth confirming. The test asserts the exit code is 1 and that `run.err` holds that message. It prints the error text on failure so a wording mismatch is easy to see.